The benchmarks only time the append itself into a day of about 60 MB. In the running program, every slice logged is followed by a reload of the log folder and a rebuild of both data sets, while the previous data sets are still held. That reload is probably where most of the time and memory goes, and nothing measures it. I want a benchmark that covers the whole cost of logging one slice into a large text day, from the append through the reload. It should report processor time, peak memory added and resident growth, so that changes to reloading can be judged.

The benchmark file today has `appendToLargeDay`, which drives `BackingStoreManager::append` against a large day of pictures or text. It reports the peak memory an append adds, using `peakKilobytes` and `resetPeak` over `/proc/self/status`. That covers the writer's side only. The log file manager is now told of appends made in place through `noteOwnAppend`, and passes them to `LogFileCache::readFolder` so the reload can skip re-reading the day. After parsing it calls `malloc_trim`. None of that shows up in the existing measurements. I want one benchmark that follows the path the program takes for each logged slice.

The new benchmark builds a text `Day` and a `LogFileCache`. Its reload lambda follows `internalAyncUpdate` closely: it calls `readFolder` with a default style and the pending appends, which it takes with `std::exchange` so each is handed over once. It then builds a `FullDataSet` and a `RawDataSet` from the same read. The new data sets are assigned over the old ones only once both are built, so the previous reload's sets are still alive while the new ones load, as in the program. Assigning them earlier would make the peak look smaller than it really is. One reload runs before the loop, so the cache and data sets are warm and each iteration measures a steady-state append.

Each iteration resets the peak, then records peak, resident size and processor time. It appends `entry(n++)` with the optional `OwnAppend` out-parameter and queues it if the writer filled it in. Then it reloads. Wall time already comes from the framework. The processor time comes from `getrusage(RUSAGE_SELF)`, adding user and system time, because the parsing may run on more than one thread and CPU time shows the work done. Peak added and resident growth are separate numbers. The peak shows the transient cost of parsing. Resident growth, read from VmRSS, shows what the process keeps afterwards, including heap that was freed but not given back. That is the question behind the manager's trim. I keep the maximum over iterations for the processor, peak and resident counters rather than an average, since the worst slice is what a user feels.

For edge cases, a failed append calls `SkipWithError`, but the iteration still goes on to the reload as if it had worked. An append that is not made in place leaves `own` empty. Nothing is then queued and the reload reads the day as it would without the shortcut, so the benchmark still covers that path. `n` starts at 1000000, probably so the new entries cannot collide with the ones that fill the day. The `entries` counter reports `full->timeSlices().size()` after the last reload. That pins down that the appended slices actually reach the data set, and are neither lost nor counted twice.

Other changes needed in this file are the includes: `FullDataSet`, `LogFileCache` and `RawDataSet` for the reload, `<utility>` for `std::exchange`, and `<sys/resource.h>` for `getrusage`. I add `residentKilobytes` next to `peakKilobytes` with the same parsing, reading the `VmRSS:` line instead. The benchmark is registered with three iterations in milliseconds, since each iteration includes a full reload of a large day.

What it should pin down: the entry count grows by one per append, and the run never skips. CPU time, peak added and grown MB stay low when the own-append path is taken, compared with a full reparse. If `takeOwnAppends` ever declines and the day gets reparsed, the CPU and peak counters should jump.